A returned sale line puts stock back according to the sale mode the shop is in at the moment of the return. It should depend on how the line was actually sold. If the shop switches between the retail bill and the catalogue, stock goes wrong: a barcode line returned in catalogue mode does not come back, and a catalogue line returned in barcode mode is restocked wrongly. Each sale line needs to record the mode it was sold in.

The schema test lists the columns of S_SaleDetail: the line, price, points, quantity, FTiaoID and FReturnFlag. Nothing there records whether the line came from the retail bill or from the catalogue. The return code therefore probably falls back on the current mode. A catalogue key can coincide with a barcode item key, as in the return test where catalogue key 1 is also the key of barcode item 1. So under the wrong mode the return touches the wrong stock. I want a FSaleMode column on the sale line, written when the line is posted, so that stock is moved by how the line was sold.

Lines posted before this column exists must not pretend to a mode. So the column has no default, and a row inserted with only SaleID leaves it NULL, unlike FReturnFlag, which defaults to 0. The schema test should pin this down: FSaleMode appears among the columns of S_SaleDetail, and ifnull(FSaleMode, 'none') on a fresh row gives 'none'. The posting code in both pay screens has to store the mode, probably from sales::SaleMode. The return needs to read it back, and how it treats NULL rows still needs a look. The return tests cover a retail line returned in catalogue mode and a catalogue line returned in barcode mode.